A debugger running a traced program has no way to hand that program a block of shared memory, as OS/2 programs expect to do with DosGiveSharedMem. We want the debugger to be able to give an unnamed, giveable shared object to a debuggee so that it shows up at the same address there, with the access the caller asks for. Other processes should be refused with clear errors.

The header currently declares DosAllocSharedMem, DosFreeMem and DosGetNamedSharedMem, but there is no way to give memory to another process. Now that traced programs actually run under the emulator in their own lxrun process, a debugger needs to pass them buffers. I am limiting giving to traced programs. The debug side gets a give_memory hook that sends the memory file descriptor over the debuggee's socket, and lxrun maps it at the given base. Reaching arbitrary processes would need machinery we don't have. For the object to land at the same address in the debuggee, giveable unnamed memory has to be placed below 4 GB, at addresses that LX programs never use. That probably means the allocator in DosAllocSharedMem has to change too.

The declaration documents the contract. The flags are PAG_READ, PAG_WRITE, PAG_EXECUTE and PAG_GUARD. A pid that is not a debuggee returns ERROR_INVALID_PROCID, and a pb that is not the base of a giveable object returns ERROR_INVALID_ADDRESS. Tests should cover three cases: the debuggee reads the giver's writes at the same address, a non-debuggee pid is rejected, and a non-base pointer is rejected. They should also cover the case where the range is already taken in the debuggee, which returns ERROR_INVALID_ADDRESS.